The warning printed when a diphone can't be produced is built inline with the left and right phoneme names as two separate format arguments. I'd like the pair name assembled once as a single readable string before printing. The message on stderr should stay the same so the missing-diphone output keeps its meaning.

In AddLostPairs, after the first Speak attempt for the sequence {a, l, r, a} and the second one, which runs only if the pair is still missing, I check builder.Has(l, r). If the pair is still missing, the code prints "no diphone %s-%s: %s" to stderr, converting phonemes[l].name and phonemes[r].name to temporary std::string objects inside the fprintf call and passing their c_str(). Then it increments missing. That works, but the call is long and hard to read, and it builds the hyphenated pair through the format string rather than as a value I could reuse.

I'll build a const std::string pair by joining the two names with "-" and print it through a single %s. The output text is the same: names, hyphen, colon, then why. The count of missing pairs doesn't change either. I'm keeping fprintf and not switching to streams, so this loop stays consistent with the logging style around it. A test only needs to check that the stderr line for a missing pair still reads "no diphone L-R: reason".